Several command-line test files each keep a private copy of the same helpers: reading a file, running a `call` command, JSON-quoting a string and building the expected INTERNAL error reply. The copies have drifted apart in naming, signature and escaping rules. The tests should share one definition of each helper, so expected replies are built the same way everywhere and a fix only has to be made once.

In this file, `read_file` slurps a path in binary mode. `call` runs `SIDELANE_BINARY` with "call", the command and the JSON, and takes an optional working directory. `json_quote` escapes only double quotes and backslashes, and `app_error` wraps a message in the INTERNAL reply shape. Sibling test files have their own versions, and they differ. One calls its reader `slurp`. One has a `call` without the directory argument. One `json_quote` also escapes newlines, and another uses rapidjson's writer, which escapes control characters too. So the same message could produce different expected strings depending on which file builds it.

I'll replace these local copies with `using` declarations that pull the shared helpers from `sidelane::test_support`, through a common support header that the other test files also include. That shared `call` has to keep the optional directory parameter, because this file passes one. Its `json_quote` probably should escape the way the binary's JSON writer does, rather than the minimal version here. That matters only for messages or paths with newlines or control characters, which these tests are unlikely to contain. Still, the current assertions need to keep passing byte for byte. I also need to check whether the `<fstream>` and `<sstream>` includes are still needed here, since `binary_bytes` and `merge_args` remain.